The media player plays video but never produces sound, even when the item has an audio track. Volume and mute can be set, but they do nothing audible. What I want is for the track to play through the system sound server whenever time moves at normal speed. It should pause when time stops and follow seeks, and volume and mute should apply to it. The picture should stay in sync with what is actually heard. If there is no server, no decodable track, or the sound fails, playback should carry on silently from the same position, and the failure to decode should be reported once.

Today Player only drives the item's timeline. update() works out the time-control status and the running rate, then restarts the periodic observers. setVolume clamps and stores a value, and setMuted just stores a flag, so neither reaches anything audible. seek tells the item to seekTo the new time and nothing else. The item's timeline runs purely on the Clock. That makes the missing sound a plain gap rather than a bug somewhere: nothing in Player ever opens an audio stream.

I'll hang the sound off update(), because that is the one place every state change already passes through: rate changes, status decisions, item replacement. A new updateAudio() reads runningRate_ and the current item under mutex_, and holds a separate audioMutex_ around the whole step. The rule is that audioMutex_ is always taken before mutex_ and never inside it. Because the decision is read under the audio lock, two threads racing through update() can't apply a stale decision last. If the item has changed, the old renderer is closed and the per-item flags are reset. Sound plays only at rate exactly 1.0. At any other rate the renderer is paused if it is running, which keeps the rule simple and avoids pitch-shifting. When it is already running, updateAudio just asks the renderer to refill if starved. If the renderer has died, I drop it and mark the item silent, and the timeline continues on the Clock.

The stream opens lazily, on the first play of an item, so a player that never plays opens nothing. Before opening I check whether the sound server is silent by choice. If the item can't give an audio reader, I mark it silent. When the reader failed with an error that has a domain, I write one line to standard error saying the video plays silently. An empty domain means there simply is no track, so that case stays quiet. Before creating the renderer I send the item an audio clock report at the current position, with a deadline of now plus one second. That makes the timeline wait for the sound to start, but not forever. If the shared server can't be had, I report the current uptime right away so the timeline doesn't stall, and mark the item silent.

Seeks need generations. seekTo now returns a new audio generation. Player forwards the item's current time in microseconds, along with that generation, to the renderer, but only when the renderer belongs to that item. That way stale clock reports from before the seek are ignored by the item. toMicros gives 0 for non-numeric times, so an indefinite time doesn't feed garbage.

Volume and mute now push both values to the renderer under audioMutex_. setMuted moves out of line in the header for that reason. The destructor closes the renderer. Elsewhere, PlayerItem gains the generation counter, reader creation, clock reports with a "written" ceiling the timeline can't pass, and a two-second fallback when reports stop. The header documentation describes the sound behaviour. AudioRenderer and SoundServer are new collaborators whose lifecycle methods I rely on here: play, pause, seek, close, isAlive, refillIfStarved.

Tests should pin down several things. A player that never plays opens no stream. A rate other than 1 pauses the stream and keeps the Clock timeline. Replacing the item closes the old stream. A seek forwards the position with the seek's generation, and reports from the old generation are ignored. With no server, or an undecodable track, the timeline runs on from the same spot, and the decode failure produces one stderr line. A dead server mid-play leaves the timeline continuous. Volume and mute set before and after opening both reach the renderer.